Kobal currently carries machinery that assumes host code might throw into it. Every operation can end up owed a CANCELLED completion, and implementations can be told to abandon work that is under way. This adds complexity and extra paths to get wrong. Host delegates and callbacks should instead be documented as never throwing into kobal, and the defensive handling for host raises should go away.

At present, TolmImplementation has a virtual Abandon(), whose default does nothing. Tolm::Initialize calls it through a drop hook on the owed completion, so that a registration still under way for an earlier call does not take its next step, such as the registration after a checkin, when host code raised while the new operation was starting. All of this exists only because host code was allowed to throw. I am making it part of the contract instead. NetworkDelegate, MetricsDelegate, HttpClient, InstrumentationProvider and Tolm's own delegates and callbacks all return normally. An Execute that cannot start its exchange ends that exchange through the delegate.

With that contract in place, nothing ever calls Abandon, so I remove it from TolmImplementation. I also remove Tolm::Abandon, OwedCompletion, HandToTransport and the owed field in WaitingOperation. The implementations that override Abandon still need a look, because their override keyword will break once the base method is gone. Tests should confirm that a superseded Initialize or purge still completes correctly, and that re-entrant calls from a callback still replace the older operation.